The loss-simulation test for download outages longer than the window always gives the receiver its first expected number, as a pull reply's seek does. Downloads that are not given a first number, where the first packet sets it, are never exercised. Nor is an outage right at the start of such a download, when that first packet lands far beyond the window. That path needs a covering case so it keeps recovering fully.

The table-driven test builds a config per case: rate, latency, total count, outage start and length, loss settings, MMT, out-of-order delivery and tick interval. It then calls lose() and drains with announce_last set. Every case implicitly anchors the receiver with the expected first number. I want one case where the receiver is not anchored. The outage starts at time 0 and lasts long enough that the first packet to arrive is already far past the window. That packet has to be queued immediately and the gap before it requested, rather than treated as the start.

I'll add an `anchored` field to the Case struct, defaulting to true so existing rows don't change. I'll map it onto the config's `set_expected_put`, which probably exists already and controls whether the receiver is told its first number; I still need to check how the harness uses it. The new row is 5,000/s, 1 s latency, 50,000 packets, a 4 s outage at 0, out-of-order delivery with a tick of 1, and anchored false. The positional initializer has to spell out mmt=false, out_of_order=true and tick_ms=1 to reach the new field. The test should pin down that every packet is still delivered after the drain even though the first one seen is beyond the window. If the receiver mishandles that case, the harness change alone may expose it, and receiver code may need fixing too.